Each fuzz target (result_page_fuzz, word_list_fuzz, matching_fuzz, and possibly others) defines its own copy of the same Require check helper, which differs only in the prefix it prints. The duplication should go: the targets should share one check, so that a fix or change to it lands everywhere at once.

Right now the result-page fuzz target has a file-local Require(bool, const char*) inside its anonymous namespace. On a false condition it prints "result_page_fuzz: " plus the message to stderr and calls std::abort. It needs <cstdio> and <cstdlib> only for that. The word list and matching fuzzers carry the same function with their own prefixes. I'll move it into one shared header, require.h, and have each target include it. Then the local definition and the two includes can go. The header has to keep the same signature and declare Require somewhere that unqualified calls under `using namespace torvik` still find it, so call sites don't change.

What I give up is the per-target prefix in the message. The shared version will probably print a generic prefix, or the caller's message alone. That's acceptable because a fuzzer crash already names its binary. I still need to check whether anything else in this file uses printf or abort directly before dropping <cstdio> and <cstdlib>. Each target should build and abort with its message on a failed condition, the same as before.